The object that holds the account session and the sync of the data store is called "compte" everywhere it is held: the app delegate's member, its public accessor, the self-test's local variable, and the helper parameter. The name only says "account" and hides the fact that this object also drives pushing, pulling and merging. Readers of the delegate, the self-test and the menu tests keep having to check what "compte" really is. The holding names should say plainly that this is the account's sync. Behaviour, output text and the class's own method names stay exactly as they are.

In the account self-test, runAccountSelfTest builds a DataStore and then a CompteSync named compte around it. It calls connecter with the chosen email and password, then either runs the pull steps, which call tirer after a pause, or calls pousser and prints the sync result. At the end it calls deconnecter. The helper sessionEmail takes its CompteSync argument as compte too. In the delegate the same object is the member m_compte, with the comment "the account and the sync of m_store", and it is exposed through compte(), which the menu tests use.

The trouble is the naming and nothing else. "compte" reads as a plain account record, but the object owns the sync too: planifier, pousser, tirer, demarrerVeille. I want the names to match what the delegate's own comment already says. I am keeping the rename to the names that hold the object and leaving the class name CompteSync and its French method names alone. Renaming those would spread across the sync code and its signal quiraCompteChange, and would mix a wide API change into what should be a safe, mechanical edit. Here the local becomes accountSync, sessionEmail's parameter becomes accountSync, the member becomes m_accountSync, and the accessor becomes accountSync().

Every use has to move at the same moment, or the build breaks. In the delegate that means the constructor's initializer, the planifier and terminerGoogle hooks, the connect to construireMenu, demarrerVeille, writeEntry, bumpPopup, majMenuCompte and openDash. In the header it is the accessor and the member. In the menu tests it is every m_delegate->compte() call. Anything else that calls compte() probably needs a look too, since the compiler will flag it. The lambdas in the self-test capture by reference, so the rename changes nothing about their lifetime or capture.

No new test is needed. The existing menu tests, moved onto accountSync(), already cover the pousser failure, the Google sign-in, deconnecter and pullTimerStarted. The self-test's printed lines, including "connexion : ok (%1)" and "session nettoyée", must come out unchanged. The exit code must still be 0 when done and 1 otherwise.